Today the detector's refit and pairing stages share one work allowance per point, 64 steps, and a cheap endpoint-search test counts the same as a costly least-squares fit row. This means crafted scans can still make the refit run a lot of expensive fit work. Each kind of work should get its own limit, sized from what recorded real scans actually use. Real scans should never come near these limits, while crafted inputs should stay cheap.

Right now WorkBudget gets its size only from the point count, as kWorkPerPoint * (points + 1), and kWorkPerPoint is 64. refit_segments uses one budget for both endpoint searches (locator.find) and the fit rows it takes via take(last - first + 1). Pairing gets a separate budget of the same size. A fit row is far more expensive than a box or distance test, so a single shared cap of 64 lets the fits run up to roughly 64 rows per point. The recorded scans use at most 31 search steps and 1.8 fit rows per point, so each kind of work can have its own bound without getting close to real traffic. I'll give the constructor the steps-per-point value explicitly. I'll add three constants: kSearchStepsPerPoint at 64, kFitRowsPerPoint at 8, and kPairTestsPerPoint at 64. refit_segment charges searches to one budget and fit rows to the other. The refit stops, and drops the segment in hand, once either budget is spent.

Every caller has to pass the second argument. Those are the run loop in Brinkfinder and the tests. stopped_stage should report "refit" when either refit budget is spent. The refit test should cover both cases, with a tight search budget and with a tight fit-row budget. In each case the test should check that the kept segments match the unbounded prefix. The split bound in the line detector can also come down to 24, since recorded runs need at most 16 per point.